Each section reader repeats the same inline wrapper that passes its table, index and condition text on to that section's condition-adding function. This boilerplate is noisy and easy to get subtly wrong. The goal is for a section reader to name its table and its add-condition function directly, without changing the parsing behaviour.

ReadPinNumberBody calls ReadClauses with AlwaysClause::kRefused, a lambda that forwards (index, condition) to AddPinNumberCondition(table, …), and a body lambda that reads the comma list of rows and then does the closing AddPinNumber. The prolog/epilog, initialize, memory map, group and alias readers all have the same forwarding lambda. Group and alias call AddCondition inline, so they first need named AddGroupCondition and AddAliasCondition helpers. Their Empty functions can then reuse those helpers.

I'll add a ReadClauses overload that takes the table and a plain function pointer of type void(Table&, int32_t, string_view) and builds the lambda itself. It is the argument count, not the pointer, that keeps it apart from the existing two-callable form, which has one argument fewer. Each section's existing add function fits that signature. In this file only the call form changes. The body lambda, the comment about the closing Add, and the use of clauses stay as they are. Tests should confirm that the parsed pin-number tables, including the trailing empty entries, match what was produced before.